The compile-time checks on the patch-site table are hard to read. Confirming that the last run ends at the minimum convertible size takes a long iterator-and-lambda expression, plus a comment about an old toolchain's library. I want these checks to be short and readable while still guaranteeing two things at build time: no two runs overlap, and the furthest run ends exactly at kMinConvertibleSize.

Right now RunsDoNotOverlap loops over every pair in kPatchSites and returns false if any two runs of kPatchRunSize bytes intersect. A separate static_assert then calls std::max_element with a comparator lambda over the same table, adds kPatchRunSize, and compares the result to kMinConvertibleSize. The table is walked twice, and the second check is an awkward nested expression tied to a note about Emscripten 3.1.6 lacking std::ranges::max. I will fold both checks into one constexpr function. It keeps the same pairwise overlap test and also tracks the largest offset plus kPatchRunSize with std::max. The max_element call, its lambda and the toolchain comment then go away. I still need to confirm <algorithm> is included, which is likely because max_element is already used.

The function returns 0 to mean "overlap found". That works because any real end is at least kPatchRunSize, which is above zero. An empty table would also return 0 and fail the first assert, which is acceptable. The assert messages stay the same. The static_asserts themselves act as the test: moving a site offset so two runs overlap, or so the last run ends anywhere other than kMinConvertibleSize, should break the build with the matching message.